The registry packaging tool reports failures inconsistently. Registry errors and last-error values come out as raw Win32 codes, while a failing DllRegisterServer comes out as an HRESULT squeezed into the same field, so the hex code in the message means different things depending on where it came from. Every message also gets "failed" appended, which reads badly after sentences like "an empty key cannot be packaged as a value". I want this tool to report errors the same way as the project's other tools: one consistent HRESULT code and a readable message, still exiting with status 1.

Right now the tool defines a private Failure struct holding a wide string and an LSTATUS. Check throws it when a registry call returns anything other than ERROR_SUCCESS. The other throw sites fill the status field by hand. Policy refusals use ERROR_INVALID_DATA, a missing export uses ERROR_PROC_NOT_FOUND, and a bad flush uses ERROR_WRITE_FAULT. A failed LoadLibraryW passes GetLastError cast to LSTATUS, and a failed DllRegisterServer casts its HRESULT to LSTATUS. wmain catches Failure and prints "registry_wxs: <what> failed (0x%08lx)". So the printed number is sometimes a plain Win32 code and sometimes an HRESULT, and nothing in the output tells them apart.

The fix is to drop the local type and throw the shared tools::Error instead, which carries an HRESULT and a description. For the registry path, Check becomes a call to tools::ThrowIfFailed with HRESULT_FROM_WIN32(status). HRESULT_FROM_WIN32 maps ERROR_SUCCESS to S_OK, so the success case still does not throw. DllRegisterServer already returns an HRESULT, so it goes straight to ThrowIfFailed with no cast. The LoadLibraryW failure uses tools::ThrowLastError, which probably captures GetLastError itself, so I need to make sure nothing runs between the failed call and that throw. The missing export and the write fault become explicit tools::Error throws with their Win32 codes wrapped by HRESULT_FROM_WIN32. After this, every reported code is an HRESULT: Win32 errors show up in the 0x8007 form, and COM failures keep their own value.

The policy refusals are a cluster: an unsupported value type, an empty key, a write outside Software\Classes, a build path the package cannot name, a leading '#', and "wrote nothing". They all used ERROR_INVALID_DATA with a repeated constructor call. I'll put them behind a small Refuse helper marked [[noreturn]]. That keeps each call site to one line. The attribute does not matter in ReadData, where the refusal sits in the middle of a value-returning function with code that returns after it, so the compiler need not know control does not continue. I considered reusing Check with a fabricated status, but Check's job is to test a status, and an unconditional refusal reads more honestly as its own function.

The catch in wmain switches to tools::Error and prints error.description() and error.hr(). I'm dropping the word "failed" from the format. Messages like "RegQueryInfoKey <path>" lose that suffix, so it is worth checking whether description() adds a system message or similar wording; I haven't confirmed what it produces. The exit code stays 1 on error and 0 on success. Any exception that is not a tools::Error still escapes uncaught, the same as today with Failure.

Beyond this tool, the build for it has to link or include whatever provides tools::Error, ThrowIfFailed and ThrowLastError. That still needs a look, since I haven't checked whether those are header-only or already available to this target. The Owners.h include stays for UniqueModule.

A test should run the tool on a DLL without DllRegisterServer and expect exit status 1 with code 0x8007007f. A module path that does not load should give an HRESULT-form last error. A registration that writes outside the classes key should give 0x8007000d with the refusal text and no trailing "failed". A normal successful registration should still produce both include files and exit 0.